The difference of two weighted means, MeanLess, is currently exact only in the shifts. The result can therefore be off by more than one rounding when both means are held exactly, for example when the sums of w x and of w are exact. In that case the difference should be the exact difference of the exact means, rounded once, because comparisons and tests of mean differences rely on it.

MeanLess today just calls MeanLessAt(other, 0). That adds a shift difference, rounded, to the difference of each mean_ scaled by ldexp, so two roundings stack up even where each side's mean could be given exactly. The class that keeps the exact sums already knows when the sum of w x is held exactly and when sums sit in Doubles at their own exponents with no decimal correction. I will expose that through two accessors. Products returns a pointer to the exact sum of products, or null. BinarySums returns the mantissas and exponents, and reports false if the sums are inexact, if a correction entered, or if the weight is not positive.

MeanLess then moves into the source file. It computes (Sa Wb − Sb Wa)/(Wa Wb) as exact products and divides once with ExactQuotient. It tries the binary route first, aligning the exponents so that values at any scale work. The second route uses the exact products and the weight sums, but only when weight exponents are zero and the held weights are positive. If neither route is exact and finite, it falls back to MeanLessAt. Tests should cover means that differ at widely separated scales, an empty or zero weight, and a case where a product overflows, which forces the fallback.